When the USB serial adapter for the robot is unplugged or the line drops, the robot link has no way to notice or to tell the user. It keeps sending into a dead port, waits out every timeout, and shows no difference between a lost cable and a robot that simply stops answering. Re-plugging the adapter also does not help when the port is named by a stable by-id link. The link should detect loss even while idle and report connected, robot silent, or lost. It should also pick up a re-plugged adapter under its new device.

Right now the `SerialLine` interface gives `RobotLink` only transmit, read, purge and timeouts. `isOpen()` lives only on the concrete `SerialPort`. `SerialPort::hangUp()` closes the port and sets `hungUp_`, but nobody is told. So `RobotLink` cannot tell a dead line from a quiet robot, and it still runs the full answer-read loop and pauses on a closed port. Also, `open()` passes `devicePath(name)` straight to `QSerialPort`. A /dev/serial/by-id symlink is therefore never resolved to the current ttyUSB node, which probably breaks reopening after a re-plug.

I'll lift `isOpen()` into the interface and add a hang-up handler. The handler matters because loss can happen while nothing is being sent, and polling alone would miss it. I'll also add two non-waiting calls: `hasInput()` and `readAvailable()`. Once a robot is marked silent, the link can then check for a spontaneous reply after a send without doing a blocking read. I'll move the deadline loop out of `SerialPort::read` into a free `readWithin` that takes a `QIODevice` and a `stillOpen` predicate. That keeps the behaviour the same and makes it testable with a fake device. In `open()` I resolve the path with `canonicalFilePath()` and fall back to the plain path when that is empty, for example when the link does not yet resolve.

Edge cases: the handler may fire during a read, so `RobotLink` must call `checkLine()` after each line operation and skip pauses once lost. "Robot silent" should only be reported after the robot has answered at least once. Any wrapper line in tests has to forward the new virtuals. Tests should pin down that `readWithin` returns early when `stillOpen` turns false, that the handler fires on hang-up, and that the state changes are announced only on transitions.